A dump is refused as incomplete whenever the PBX does not send the dump-mode prompt after the last line of its listing. Some PBXes just go silent at the end, so good dumps fail. A listing that ends at a line end should be accepted even without that prompt. The simulator should be able to reproduce such a PBX so the case gets tested.

The simulator's TSimPbx always sends Prompt() after a dump listing, for both the ALL query and a single program code. So nothing in the tests covers a PBX that falls silent after its last line. Once the dump logic accepts a listing that ends at a line end without the prompt, the simulator has to be able to leave the prompt out. I'm adding a fDumpPrompt member, true by default so existing behaviour and tests stay unchanged, and a SetDumpPrompt setter next to SetCutAfterBytes. The command error reply still carries its prompt. Only the listing replies drop it.

The simulator's main needs a --dump-no-prompt option and a usage line. The cut-short CLI test then runs with and without the prompt. It checks that a cut line still fails and keeps the earlier file. It also checks that a complete listing without the prompt succeeds and prints no "Warning".